The loose-emptiness check in Search::LooselyEmpties is the solver's innermost test, and it runs slower than it should. To decide whether a tile has a group partner that is free or already gone, it copies the whole group set each time. It should give exactly the same answers with less overhead, because search time depends on this check.

Right now, for a tile i that is not on the free-only path, LooselyEmpties copies groupTiles_[At(i).group] into a local TileSet, calls Remove(i) on the copy, and then ORs over the three words. Each word checks for a mate that is either in free or no longer in standing. The copy and the Remove happen for every candidate tile. This is the hottest loop in the search, so the stack copy is a real share of the running time, probably a tenth or so.

I'll keep a const reference to the group set instead. I'll exclude i by masking off its bit, `uint64_t{1} << (i & 63)`, only in the word `i >> 6`, and compute the three masked words directly and return when their OR is zero. Mutating the shared groupTiles_ entry is not an option. The three words are unrolled, which assumes TileSet has exactly three words and that i stays below 192. Whether i is in free or standing must not change the result. A test should compare the old and new predicates on random states, including tiles in word boundaries and groups where i is the only member.